Every upload currently opens a new connection, even when the same server answered the previous file a moment ago and could have kept its connection open. Connections should be reused where it is reasonably safe, but a file's body must still never be sent twice.

At present, Execute calls m_nam->clearConnectionCache() before every request. The reason is that a body is one-shot (OneShotBody). If a kept connection was closed underneath us, Qt would want to resend the body, and it cannot. That is safe, but every file pays for a new TCP connection and, for https, a new TLS handshake. I want to reuse a connection only when it is very unlikely to have been dropped. That means three things must hold. The same peer (scheme, host, port and proxy signature) answered the last request whole. The answer was not truncated and did not say "Connection: close". The connection has been idle under a short limit, KeepIdleMs of 2000 ms, which is well below common server idle timeouts.

If a reused connection still fails with ContentReSendError, the request fails with a message that mentions the kept connection. I then record the peer in a set, and that peer gets fresh connections from then on. In the header I need the peer string, the kept peer, an elapsed timer, the reuse flag and that set. The test has to show three requests sharing one connection. After a close before the answer, exactly four requests should have arrived, so nothing was resent. After that, every request should open its own connection.